The render command's help says nothing about what a script may contain. Someone writing a script for quillmark-cli render has to read the source to learn that AddVideoClip takes a file, a start, a stop and an optional resize mode, or that UseAudioCompressor wants 0 or 1. The help for render should list every call a script can make, with its arguments, in the same case-insensitive spelling users type. That list must stay right as calls are added or changed, so it should come from the same place that defines what the script interpreter accepts.

The script interpreter keeps a static map from a lowercased call name, such as "addvideoclip" or "outputtype", to a Call. A Call holds the minimum and maximum argument counts and a lambda that forwards the parsed words to the TVideoEdit engine. This map is the only place that knows which calls exist and how many arguments each takes. It says nothing about what those arguments mean. The lowercase key is good for lookup but reads badly in help text.

The CLI is moving to a shared help system. main now prints ProgramHelpText and answers --help per command through HelpText(*FindCommand(name)). join and probe take their usage from the command-help registry instead of hand-written strings. render's help should show the script language as well. If I write that list by hand in the help module, it will drift the first time someone adds a setter to Calls(). So the usage text goes next to the entry it describes.

I am adding a QString usage field as the first member of Call. Each map entry gets a string with the properly cased name and its argument placeholders: "AddVideoClip FILE START STOP [RESIZEMODE]", "OutputType 0-9", "UseAudioCompressor 0|1", "WMVProfile INDEX". The optional fourth argument of AddVideoClip appears in brackets, which matches its minArgs of 3 and maxArgs of 4. I keep it as a plain string rather than deriving it from the counts, because the counts cannot say FILE versus INDEX versus 0|1. ClearClips takes no arguments and shows just its name. Because Call is aggregate-initialised, every brace entry has to gain the string in front. Otherwise the int fields would shift, so all entries change together.

A new free function, ScriptCallUsages, walks Calls() and collects the usage strings. It is declared in the header next to SplitScriptLine, with a comment giving an example. The map iterates in key order, so the list comes out alphabetical by lowercase name. That order is stable and reasonable for help output. I am not exposing the map or the Call type itself, because the help code only needs text and Call stays in the anonymous namespace.

Elsewhere, the command-help module probably needs render's entry to append ScriptCallUsages() to its help text. That module still needs a look to see where the render text is built. Nothing in how scripts are parsed or applied changes. Lookup still goes through the lowercase keys and the argument-count checks, so existing scripts behave exactly as before.

A test should check that every usage string's first word, lowercased, equals its map key. That catches a typo such as "MPEGAudioBitrate" drifting away from "mpegaudiobitrate". It should also check that the number of placeholder words agrees with maxArgs, with bracketed ones counting toward the optional range. Another test should confirm that ScriptCallUsages returns one entry per call and includes, for example, "AddAudioClip FILE START STOP". Finally, a test should check that render --help prints the lines.